When the cloud server's storage bucket is served publicly under its own base address, the upload permits it hands out should point straight at each file's address under that public base, not at the server's own download link. It should be possible to set the public base in the `[s3]` section of the configuration (for example `base_publica`), so links are stable and served directly from the bucket.

Today the slot test builds a `NubeLocal` from `kPlanes` plus a server section and checks that a permit's `url` opens to the exact bytes uploaded. That URL comes from the server, so it is probably the server's own download route. I want a configuration key `base_publica` under `[s3]`. When it is set, the permit's link becomes that base followed by the file's identifier and its extension: a 22-character alphanumeric id, with `.png` for an `image/png` upload. Building the link from the identifier and the MIME type, instead of reusing whatever route the server would proxy, keeps it a plain static address that the bucket can serve as-is. The configuration parsing and the code that builds permits both have to learn about the key. I need to check how the object key in storage is named, so that it matches the public path. I also need to handle a base with or without a trailing slash.

For the test I extend `ASlotTakesOnlyTheBodyAndTypeItWasGivenFor`. It starts a second `NubeLocal` on the pro plan, with the base set to an example host under `/nube/`, and asks for a 10-byte PNG permit. It then asserts the URL matches the anchored pattern of base, 22 alphanumerics and `.png`, printing the link when the match fails. The test only checks the shape of the link, not that the link can be fetched, since nothing in the test serves that host.